Decoding a BMP quietly changes Qt's process-wide image allocation limit to a fixed large value on every call. That limit belongs to the host program, so any limit it has set is lost as soon as an image loads. The decoder should read that limit and never change it, and uncompressed bitmaps within our own size caps should still decode correctly even when one whole decode would exceed the limit. An out-of-memory failure while reading or decoding an image should come back as an error code, not as an exception escaping the engine.

Right now `DecodeBmp` parses and checks the header, then calls `QImageReader::setAllocationLimit(1100)` so that a 16384 × 16384 × 4 image (1 GiB) fits. After that it runs `loadFromData`, compares the result's size with the header, converts to ARGB32 and copies the rows out. The limit is a global Qt setting. Every decode overwrites whatever the program chose, and nothing restores it. A program that runs with a tighter limit loses it without warning.

The obvious patch is to save the limit, raise it, decode, and put it back. I don't want that. The setting is process-wide, so another thread decoding at the same moment would see our value. It also still overrides a limit the program set on purpose. So I will only read `QImageReader::allocationLimit()`. If the limit is zero or below, there is none. Otherwise I take three quarters of it in bytes as a budget, which leaves a margin for Qt's own bookkeeping. Qt may count a palette bitmap as 32-bit before it knows the real depth, so I cost every row at width × 4 bytes, whatever the bpp.

When the whole image costs more than the budget, I decode it in bands. Writing a BMP decoder by hand would mean redoing Qt's handling of bitfields and palettes. Instead, each band becomes a small bitmap of its own: the original bytes up to `pixelOffset`, so the headers and palette stay intact, followed by that band's stored rows. I then patch the file size at offset 2 and the height. For a 12-byte core header the height is a 16-bit value at offset 20. For the larger headers it is 32 bits at offset 22, and I also patch the image size at offset 34. The sign of the height stays as it was, so a top-down file stays top-down. The stored rows run from `first` to `first + n`. In a top-down file those are the top rows, and in a bottom-up file they land at `h - first - n` in the output. The row stride is the usual 32-bit-aligned value. The band height is clamped to at least one row and at most h.

RLE8 and RLE4 rows depend on earlier rows, so those files can't be cut into bands. They are decoded whole, and Qt refuses them if they go over the limit, which is a fair outcome. Since output rows now come from several decodes, I allocate `out` from the header dimensions up front. A shared copy step then checks that each decoded image is exactly `out->width` by the expected row count before copying. That replaces the old size check. The band slicing reads `stride * first` bytes past `pixelOffset`, so it relies on `ParseBmpHeader` having already rejected pixel data shorter than the declared rows. The file's comment says truncated data never reaches Qt, but I should confirm that bound covers the full stride × h.

With a large up-front allocation and band vectors, `std::bad_alloc` becomes more likely. I'll wrap the format dispatch in `DecodeImageMemory` and the buffer resize in `DecodeImageFile` in `engine::Guarded` from `engine/core/Guard.h`. Other classes such as Frame and Light are being moved onto the same helper, and it probably maps exceptions to an HRESULT. On failure `*out` is still reset to an empty image.

The test should set the limit to 1 MiB with an RAII guard that puts the old value back. It should then decode 700 × 600 images as 24-bit bottom-up, 24-bit top-down and 24-bit with a core header, plus a 1400-wide 8-bit grey-palette image. Each one must be checked pixel by pixel, and the limit must still read 1 afterwards. It should also check that a bitmap declaring 16384 × 16384 with only a few bytes of pixels is refused, leaves no pixels and leaves the limit untouched.